The Smith chart benchmarks time the compression of only one sweeps file: 10,000 loads at 10 drive levels. Loads are now followed from one drive level to the next, so that matching step matters for speed. Its cost grows with the number of levels, and nothing measures it on its own. I want a second compression case with fewer loads and more drive levels, with a pass check that scales with the number of loads. I also want a separate benchmark of the load matching alone across many levels, so a slow match can be told apart from slow contouring or rendering.

Today initTestCase builds the sweeps file inline. It loops over each nominal load from loadsInTheDisc(10000), and for each load over 10 levels. Each row is the nominal point plus a random offset of up to 0.0005 in each part. The gain is 18 minus level squared times a factor that depends on the load's real part. The compression benchmark loads that one file, asks for compression at 1 dB, and checks that more than 9000 loads are shown. That hard-coded 9000 is tied to the one file, and the level count is baked into the gain formula.

Compression now depends on matching each load at one drive level to a load at the next. That is an assignment problem, and its cost probably grows faster than the file size. The single case cannot show how time scales with levels. So I'll make the file a function of the number of loads and levels, write two files (10,000 by 10 and 5,000 by 14), and turn compression into a data-driven test with a file column and a loads column. The check becomes shown > 0.9 * loads, which keeps the old bar for the first row and gives a proportional one for the second.

The gain formula must not simply reuse level squared. With 14 levels the top level would compress far more than the 1 to 4 dB the comment promises. I'll scale level squared by 81 over (levels − 1) squared. At levels = 10 that factor is exactly 1, so the first file's gain formula matches today's. At the top level of any file, the compression is the same as the 10-level file's.

I'll split the random placement into its own helper, driftingLevels, returning one vector of places per level. Both the file writer and the new match benchmark can then use the same positions. The loop order changes to levels outer and loads inner. The rows in the file are then grouped by drive level rather than by load, so the reader cannot pair loads by row order and must really do the matching. The seed stays 5 and the offsets keep the same bound. The draw order changes, though, so the exact points in the 10,000-load file differ from before, even though the gains keep the same form.

For the match alone I'll add followingLoads. It converts driftingLevels(5000, 14) to vectors of std::complex<double> per level, because that is what LoadSweeps::follow takes. It times one call inside QBENCHMARK_ONCE, which is 13 level-to-level matches. I verify that at least 5000 sweeps come back. Every load at the first level should start a sweep, and an unmatched load may start extra ones, so a lower count would mean loads were lost. Parsing, triangulation and rendering stay out of this timing on purpose. The benchmark needs loadsweeps.h and <complex>, and the header comment should list the new cases.

The tests should pin down a few things. Both compression rows should load without error. The share of loads shown should stay above nine tenths with rows ordered by level and drift of this size. The match should keep every load as part of some sweep. I should also check that the renamed local, shown instead of loads, does not clash with the new loads column fetched from the data.